The transformer report page shows the demand and the capacity finally chosen. It does not show the rating the connected loads alone call for. When the largest motor's start or a hand-typed capacity decides the size, a reader cannot see what the loads themselves require. That rating should appear on the printed page too.

Snapshot currently copies the page's texts 1625, 1626, 1627 and 1630 plus the motor checkbox into TransformerPageTexts. It skips item 1628, which probably holds the rating derived from demand alone. WriteTransformerReport then prints demand at row 45, capacity at row 48 and the motor rating (or "-" when the motor check is off) at row 49, all in column c + 9. So when a motor start or a manual entry drives the capacity, the demand-based rating is lost. I'll read 1628 into a new rating field. That means TransformerPageTexts needs the member, which lives elsewhere. Then I'll write it at row 47, c + 9, just above capacity.

Reading it from the page text, rather than recomputing it, keeps the sheet in step with what the screen shows. Row 47 should be free in the template's layout, but I still need to check that. A test should fill 1628 on a transformer page and assert the cell at row 47, c + 9 matches, including when the motor check is off.